The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Struct braces sometimes sit on the declaration line and sometimes do not. Include groups are split by blank lines in some files and not in others. Continuation indents in lambda arguments differ from file to file.

I want the model, UI and test files laid out uniformly under one agreed style, with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave the files alone.

Right now the files are laid out by hand. In the input-parameters test, the kAllFields and kAllGroups initialisers run long on their first line. The Row struct opens its brace on the same line. The table rows for Method::Pmv, Method::Hsi, Method::Wbgt and Method::Ireq are single very long lines, and the SCOPED_TRACE message is one long expression. The evaluation and sweep tests have the same traits. In the UI form code, the `at` helper is a one-line function body and GroupLayout opens its brace inline. Some connect calls carry whole lambdas on one line, while createBox indents its lambda continuation deeper than elsewhere. Nothing here is wrong at runtime. The cost is noisy diffs and arguments over layout.

The cause is simply that no formatter configuration is applied to the project. The fix is to settle one configuration and run it over every C++ file in a single pass, so that no file is left half-styled. Doing it file by file as each one is touched would leave mixed styles for a long time. It would also mix layout noise into functional changes, which is exactly what I want to stop.

The style I am applying has several rules. It uses a shorter column limit than the longest existing lines, and it wraps by breaking after the opening brace of an initialiser or after a call's leading arguments. Struct and class braces go on their own line. Short function bodies are not collapsed onto one line, which is why `at` expands. Include blocks are merged, so the blank line between the own-header include and the model_fixtures.h include goes away, and likewise before <initializer_list>, <vector> and <limits>. Lambda continuations get a uniform four-space indent. Some long `constexpr` array initialisers break before the `=`. That is visible for kAllGroups in the test and for kMethods and kGroups in the form code.

I have to watch the edge cases where a formatter could alter meaning. Merging include blocks changes grouping but not order within a block. I should still confirm that no header in the project depends on being included before another that sorting might move. The evaluation test places "model/evaluation.h" and "model_fixtures.h" in one block, which is fine because their relative order stays the same. Comments such as the method-column note in createMethodFrame and the trailing comment on setMaxLength have to survive untouched. String literals like "first method on " and the expected field names must not be split or changed. The numeric tolerances in the expectation tables must stay character-for-character.

The change touches every formatted file together. That includes the model tests for input parameters, evaluation and sweep, the UI form source, and probably the headers and other sources that were not yet conformant. Those still need a look to confirm the pass covered them. Any CI or pre-commit hook that checks formatting would need to use the same configuration, but that is a follow-up.

No new test logic is needed, because behaviour must not change. The existing suites should compile and pass exactly as before. The field and group expectations per method, the evaluation figures and the seventeen sweep velocities are only re-wrapped, not re-valued. The useful check is that running the formatter a second time produces no changes, which shows the layout is stable. A side-by-side diff that ignores whitespace should come out empty apart from merged include lines.